The test recorder only wraps the editor's flat function table. Calls the plug-in makes through object interfaces handed out by the PCB server go straight to the editor. Tests cannot log or replace those answers, and they cannot stand in for a host that answers what the editor cannot. Tests need a way to sit between the PCB server and the plug-in for the objects it hands out. While a recorder lives, the plug-in should see that server, and the editor's server should come back when the recorder ends. Every test that builds a recorder must keep working.

Today RecordingEditor is built from a TPcbApiTable. It copies the table into Answer, keeps the editor's entries in editor_, installs a stub table with SetPcbApiOverride, and clears that override when it is destroyed. Nothing about the PCB server interface goes through it. The plug-in reaches the editor's IPCB_ServerInterface some other way, so object interfaces come straight from the editor.

To wrap the server, the recorder needs the editor's server as well as its table. The smallest way to get both is to pass the EditorBoard itself. EditorBoard owns the server in server_, so I'll give it a Server() accessor that returns the raw pointer. RecordingEditor then takes an EditorBoard and reads Table() and Server() from it. I could add a second constructor argument instead, but every call site would then have to pass both pieces from the same board. Taking the board keeps the two tied together.

In the constructor I install a PassThrough object as the server override. PassThrough answers QueryInterface only for IID_IPCB_ServerInterface and IID_IUnknownRoot. It returns 1 from AddRef and Release because it lives exactly as long as its recorder. Its forwarding methods call the editor's server, and a new HandOut hook can replace the interface written to *out, releasing the editor's one. In the destructor I restore the override to the saved editor server rather than null, since an EditorBoard test may outlive its recorder and keep using the server. That is probably the point of restoring server_, but the override's null behaviour still needs a look.

Every `RecordingEditor host(editor.Table())` across the pad, board and wrapper tests becomes `RecordingEditor host(editor)`. Behaviour should stay the same while HandOut is null, so those existing tests pin down that the pass-through changes nothing by default. A new test should install a HandOut that substitutes a test interface, check that the plug-in sees it, and check that the editor's interface was released. It should also check that the editor's server is back once the recorder is destroyed.